Today, when a member's TCP connection to the host drops, even for a moment, the session is simply lost. The member sees every other player leave and sessionLost() fires, and the host frees the seat. On flaky networks a player is thrown out of a game by a short blip. I want a member to be able to get its own seat back within a limited window after a lost connection, with what it sent in the meantime still getting through. The host and the other members should be told the player is away and later back. An application should be able to tell why a session ended. Copies that must behave as before need a way to opt out.

Right now the public surface of SessionService only knows one ending. When the host goes or breaks the protocol, every other player is announced as left and then sessionLost() fires, and send() answers kErrConnectionLost. There is no middle state between joined and lost, and nothing tells the application whether the host left on purpose or just became unreachable. The member side works the same way: its Stage has only Joining, Joined and Lost. The engine work is in the member and the host, where the member gains a Reconnecting stage, a seat token, retry and deadline timers, and a queue of unacknowledged Data payloads. This header has to expose that work and let the test suite tune it.

In SessionOptions I add resumable, which defaults to true and can be set false to keep the old behaviour. I also add the window and the first and maximum reconnect delays, with defaults taken from the wire constants so short loopback tests can shrink them. On the service I add a member-side reconnecting() query, a host-side refusedResumes() counter for bad seat claims, and lostReason() with the values HostLeft, HostUnreachable and SeatReleased. Two signal pairs tell the application what is happening. playerAway and playerBack let the host and other members show a held seat, and the player then comes back or eventually leaves. connectionInterrupted and connectionResumed tell this copy's own story, and sessionLost() still ends it once resuming is given up. I also rewrite the sessionLost comment to list the new causes.

Edge cases: a copy that is reconnecting must still count as a member in role(). lostReason() must give None on a host copy. A refused or expired resume has to end in exactly one sessionLost. Tests should pin down several things. Messages sent while the relay is cut arrive after the resume, in order and without duplicates. Wrong or spent tokens are refused and counted. Once the window passes, the member is lost with the right reason.